Every page builder in the catalogue's main window answers in its own shape. The model-number search returns one kind of answer, the group link another, and the rest return a bare navigation change. Callers need separate handling for each. The builders should share one answer: what they changed of the navigation state, plus, where a link can lead elsewhere, whether a page was shown, nothing was found, or a product's detail page is left to the caller.

Today CreateSearchByModNum returns a BuilderAnswer<ModelSearch>. Its value says Nothing, Grid or OneProduct and carries the typed model number in every non-Nothing case, including Grid. Its change carries the navigation edits. After a failure the value is reset to empty, but the change is kept. The shared header now defines PageShown, which has a change, an outcome of Page, Nothing or Product that defaults to Page, and a product string that is meaningful only for Product. So I am moving the search onto that type instead of keeping a per-builder template wrapper. The wrapper is exactly what makes callers special-case each builder.

With the default outcome being Page, the grid branch no longer needs to set anything after PublishSearchResult, and the model is no longer reported for a grid. The product is reported only when a single non-service-parts record matches, and the caller then shows that detail page. The empty-recordset branch sets Nothing explicitly. So does the failure path, which also clears product. The change made before a failure stays in the answer. The tests should pin down: grid cases (including Parts & Service with one record) give Page with an empty product, a single match gives Product with the model as typed, not-found and a closed database give Nothing with an empty product, and the wait animation stops on failure. The caller in the dispatcher and the test helper's Apply need updating to take the whole answer.